When the single-instance lock cannot be set up (for example, when no private place for it can be made), Tavolin treats that the same as "another copy is already running." It then tries to hand the request to a copy that does not exist, so the app never starts.

Tavolin should tell a failed guard apart from a held one. On failure it should start anyway without the guard and say so. A request that only asks to close a running copy should report that it cannot reach one and exit with a failure code.

Today `SingleInstance::Lock()` returns a bool. False goes straight to `HandToRunningCopy`, true means we own the guard, and `Listen()` always runs afterwards. False covers two different cases: another copy holds the lock, or the lock could not be created at all. In the second case, handing off has nothing to talk to, and the user just sees the app fail to start. I want `Lock()` to return a three-way state: Held, Taken, Failed. That change lives in the SingleInstance header and source, which also need an `Error()` accessor carrying the reason.

Only Held goes to hand-off. Taken keeps the current behaviour, where a quit-only request exits with `kExitDone` because nothing is running. Failed prints the error with a note that we are running unguarded, and then carries on. Refusing to start would just swap one failure for another. A quit-only request under Failed can't tell whether a copy exists, so it prints that and returns `kExitFailed` rather than pretending success. `Listen()` should run only when we actually hold the lock, so its call is gated on Taken. Tests should cover each state: Held hands off, Taken listens, Failed starts without listening, and Failed with a quit-only request exits failed.